The test fixture for running programs always builds its simulated card from the default test machine file. A test cannot give the card a different machine file, such as one with the remote box wired to the accessory inputs. That blocks testing that the remote box's stop button pauses a run and its start button resumes it.

Today ProgramFixture sets up `sim` with a default member initializer from defaultTestMachine(). That value is fixed before any derived fixture runs, so a subclass cannot hand the simulated card a changed MachineDescription. The coming remote box test needs `remoteBoxMode = 1` in the description the simulator is built from. Setting it only on the program's MachineConfig would probably leave the simulated hardware without the box.

I'll give ProgramFixture an explicit constructor that takes a MachineDescription, defaulting to defaultTestMachine(). It moves the description into `sim`, and the member itself drops its initializer. Because of the default, existing TEST_F fixtures still build as they do now. RunFixture needs a matching forwarding constructor, so a RemoteBoxRun fixture can pass in a copy of the default machine with the box enabled. The test should check that the box's stop pauses a run in the middle of a block and that its start resumes it. After that, the run should end normally with no ABORT in the log, the phase should be back to Idle, and the axis should reach its target counts.